When the program is killed by a signal or crashes, the preview copies it wrote ("TW4" + number + "_tmpe.html") stay on disk. The next run does not know it wrote them, treats each as someone else's file, and refuses to preview that document until the user deletes the file by hand. A later run should replace such a leftover copy, but only when it is still exactly as the program wrote it. Any other file of that name must still be left alone.

Right now ownership lives only in memory. A static QHash maps each cleaned absolute path to a FileStamp taken with lstat right after the write. isOwnPreviewCopy compares the current stamp with that entry, and isForeignFile calls any entry at the path foreign unless it matches. Once the process dies, that table is gone. Any copy the old run left then counts as foreign, so writePreviewCopy refuses the preview.

I don't want to loosen the foreign check by matching on the file name. That would overwrite a user's file that happens to have the name. Instead the ownership table has to outlive the run. I'll move isOwnPreviewCopy, isForeignFile, rememberOwnCopy, removeOwnCopy and deleteOwnPreviewCopies into their own unit, which keeps a record on disk, and include its header here. The stamp, lstat and key helpers go with them. The cleaned-path comparison in deletePreviewCopy then becomes a plain before != path, so the new unit probably needs to normalise paths itself; I need to check that. main also installs a signal handler so that a signal ends the run in an orderly way, but a crash still leaves copies behind, so the record is still needed.

The tests should simulate an ended run that leaves its copy and its record behind. I'll keep the copy alive through a hard link while the old run deletes its name. Then the next preview has to replace the copy when it is as written. It has to keep the copy when the record is missing, when its bytes were changed in place, and when a different file with the same bytes was renamed over it. In each kept case the message has to name the copy. The file comment changes to say "this run or an earlier one".